The user administration dialog builds its Detail/Password pages on a home-made tab strip. The window has to show and hide each page itself and move it onto the strip's client area by hand. The result looks and behaves unlike a standard tabbed dialog. The pages should come from a normal tab widget with "Detail" and "Password" tabs. Each tab should still set its own default button, and the Password page should stay disabled for a user who is not yet saved.

Today Tab1 is a TabStrip wired through its own Click signal. Tab1_Click hides pic1 and pic2, then checks SelectedTab() for 1 or 2. It shows the matching page and calls the static PlacePage to fit it to the strip's client area. After that it sets the default button, and on the Password page it enables pic2 only when m_sMode is not "N". SelectTab leans on the strip's SelectQuietly, so it can choose a tab without the handler firing twice. All the show, hide and geometry work sits in the window, which is exactly what a QTabWidget already does. So I am making Tab1 a QTabWidget with pic1 and pic2 as its pages. Tab1_Click then only decides, from currentWidget(), which default button to set and whether pic2 is enabled. PlacePage goes away, and the x/y/width arguments of the control helpers probably go too, since layouts take over.

The signal becomes currentChanged. SelectTab still takes 1-based numbers, because callers and the handler think that way. It maps tab to setCurrentIndex(tab - 1) under a QSignalBlocker, so the handler runs exactly once, explicitly. The header, its includes and the screenshot code that reached into Bar() all need updating. The test should check that only pic1 is visible at first and that usbSaveDetail is the default. It should check that the tab texts are "Detail" and "Password". Switching to index 1 should show pic2 enabled. For a new user after usbNew, pic2 should be disabled. The old client-area geometry check no longer applies.